The bridge list is sorted by name with a locale collator in numeric mode, so the order can depend on the locale and collation backend rather than on USB topology. Bridges must come out in a stable, locale-independent topology order in which port numbers compare as numbers (1-2 before 1-10), so that the list and its indices stay consistent from one system to another.

Right now `Bridges()` collects the bridge entries and sorts them with a `QCollator` that has `setNumericMode(true)`, comparing `a.name` with `b.name`. Those names are probably USB topology strings built from digits and separators such as '-' and '.'. A collator is locale-aware. Its result can depend on the system locale and on which collation backend Qt was built with, and collation rules may treat punctuation as ignorable. So two machines can order the same set of names differently, and the numeric mode may not behave the same everywhere. I want a plain, deterministic ordering that exists only for this purpose.

I'll add a small file-local comparator, `TopologyLess`, and drop the collator along with its include. It walks both strings together. When both sides are at a digit, it reads the whole digit run, converts each to an unsigned long long, and compares the values. Otherwise it compares the characters directly. If one string runs out first, the one with less left over sorts first, and equal strings return false, so the ordering stays strict. Leading zeros make runs compare equal by value, and the walk simply moves on. A digit run too long for `toULongLong` turns into 0, which I accept for topology names. Tests should check that 1-2 comes before 1-10, that 1-1.2 comes before 1-1.10, that a prefix sorts first, and that identical names do not compare less than each other.